When the editor is about to drop the bookmark list, it asks the user about unsaved values. This happens when another module is opened from the menu, when another version is chosen by Enter or by a click, and when Refresh Bookmark is used. Every one of these paths asks the same thing as the Exit question: "Do you want to save changes and exit?" That is wrong, because the user is not exiting. The question should say which action is about to drop the unsaved changes and offer to save them first. The Exit question should keep its own wording.

Today PrxDocument::mayDropList calls m_saver.exitCheck(), and openFromMenu does the same before it lets go of the open module. So every path that drops the list shows the Exit wording, "vshmain.prx has been modified / Do you want to save changes and exit?". The drop-path test pins that exact text as kQuestion. The cause is simply that the Exit question is being reused.

On the document side, I plan to have mayDropList take a reason: refresh, version or open module. It then calls a saver check that takes the name of the action. The question reads "vshmain.prx has been modified", then "<Action> drops the unsaved changes. Do you want to save them first?". The three actions are "Opening another module", "Choosing another version" and "Refreshing the bookmark list". I prefer passing a short phrase to building a separate full message for each path, because the common frame stays in one place and the Exit question stays as it is. The callers of mayDropList, probably in the bookmark list and the version handlers, need a look so that each passes the right reason. openFromMenu has to use the open-module reason directly.

In this test file I replace the fixed kQuestion with a helper that builds the expected text from a per-path "dropping" phrase. DropPath gets a field for that phrase, and each entry in kPaths gets its phrase. Both version paths share "Choosing another version". The helper keeps the "\r\n" separator after the first line so it matches what the saver produces exactly.

The test should still check, for every path and every answer, that exactly one ask is made with YesNoCancel buttons. It should also check that Cancel leaves module 4 open. It now compares the full text against the phrase for that path, so a path that passes the wrong reason fails. A separate test of the Exit question, if one exists, should keep the old wording.